Loading the feeds tree and the downloads list at startup gets slow when there are many rows. Every row is first copied into an intermediate table and then into record structs before the model sees it. For downloads, SQLite also sorts every row by date. We want these lists to fill faster on large databases and to show the same rows and values as today.

Right now SelectFeeds and SelectDownloads build a whole TSQLiteTable under the lock. The tree loader then walks that table by field name into FeedRecord and DownloadRecord vectors, and after that turns those into nodes. So each row is copied several times. SelectDownloads also sorts by DownloadedAt DESC. A full sort on a big Downloads table probably costs more than the rest of the read, and the list sorts on its own anyway. I'll add streaming readers to the header, next to the table-returning selects, instead of tuning the table path. Each reader hands an SqlRowView to a callback, and the callback reads columns by fixed position. The positions come from enums, so the header order must match the SELECT column order exactly. The feeds reader applies IFNULL(RefreshInterval, -1) in SQL, which keeps today's -1 for NULL. It also returns InitialChoice.

Downloads will come out newest-recorded first by DLID DESC rather than by date. I need to document that change in order. The callback runs while the statement is open and under the data lock, so it must not touch the database. I'll say that in the header. The existing Select functions stay for other callers. Tests should pin the column order, the NULL→-1 mapping, that feeds come ordered by title, and that downloads come in descending DLID order.